Very large or malformed charger logs can use far too much memory. A file full of bad lines keeps a record for every one of them. A clock-style time value that overflows to infinity is accepted as a real time. Memory should stay bounded while the skipped-line count stays right, and non-finite clock times should be rejected.

Today every reader appends a TBadLine to log.badLines for each rejected line. A file with millions of broken lines therefore builds an equally long list, even though the form shows only the first few and judgeBadLines only needs a count and the first entry. I want a small helper that keeps only the first MaximumBadLinesKept entries but still increments a separate badLineCount. The judgement and the "%n line(s) skipped" text then read that counter instead of the list size. Dropping the list entirely would lose the line numbers shown to the user, so I cap it rather than remove it. Every place that resets badLines, such as the untitled re-probe, must also reset the counter.

In parseNumber's clock branch, from_chars can yield a huge finite value, and total * 60 can then overflow to infinity. Neither value is rejected today. I'll reject a non-finite part and a non-finite total as Invalid. Tests should cover a clock value that overflows, and a file with more bad lines than the cap, checking that the count is exact while the list is capped.